The alarm-file test where one writer appends while another keeps rewriting the file brings the whole test run down when an append fails, instead of reporting a normal failure. Appends in that race also give up as "locked by another program" when they should get their turn.

Right now the loop in AppendWhileAnotherWriterRewritesLosesNoLine checks each appendAlarms result with ASSERT_TRUE. A failed assertion returns from the test body at once. That skips setting done and calling reminder.join(), so the std::thread is destroyed while still joinable, and that terminates the process. One flaky append then hides every other result. My fix is to record the first error, using "failed" when r.error is empty so the check still trips, and to stop the loop there. The test then sets done, joins the thread, and asserts that no error was recorded. I prefer this to EXPECT_TRUE inside the loop, which would keep appending after a failure and could wait out the lock timeout again and again.

The root cause of the failing appends is in underLock. It calls tryLock(LockTimeoutMs), and QLockFile's own waiting backs off to long sleeps, so it checks only a handful of the short gaps between the other writer's turns and gives up while the file is free most of the time. I am replacing that with a loop that retries every LockRetryMs until the same deadline. It stops early on any error other than LockFailedError. The test should then confirm that every append succeeds, that the final file parses, and that it has no damaged lines.